Today every headless run of vantrel-gen writes each generated file whole, so anything a user edited by hand since the last run is overwritten without notice. The generator should remember what it produced. On the next run it should merge the new text into the user's edits, or keep the user's file and put the new text beside it when the two overlap. It should name files the user deleted and files it no longer makes. The user also needs a way to turn this off per run, with a distinct exit status when files were kept for merging.

The command-line header holds `CommandLine` with its boolean options, four of them set through the `FLAGS` table in the parser. Next to it are three exit statuses: `EXIT_GENERATED` 0, `EXIT_RUN_ERROR` 1 and `EXIT_BAD_INPUT` 2. Nothing in it says whether a run should keep a record or respect edits, so the headless run just writes files. The regeneration logic belongs in a record session around the output. This header only has to carry the user's choices and the new outcome.

I add two fields to `CommandLine`: `noRecord`, which keeps no record of the run in the project, and `overwriteEdited`, which writes every file as generated, edited or not. I make them plain booleans so they fit the existing `FLAGS` member-pointer table as `--no-record` and `--overwrite-edited`, with no new parsing path. I also add `EXIT_KEPT_FOR_MERGE` as 3 rather than reusing 1. A conflict is not a run error: the files were generated, and a script should tell "merge needed" apart from failure. The run code probably returns it when the report of kept files says something was kept, and the help text has to state status 3. I realign the comments so the block stays readable.

I still need to check how 3 interacts with the dry run, which should give the status the run would give, and with `--check`, which has its own meaning for 1. Tests should pin down that both flags parse and default to false, and that status 3 comes out only when a conflict left a file kept with a FILE.vantrel-new beside it.